Ostrel cannot read a wave arriving on a pipe or on standard input. The run opens the named file once to probe the header and again to scan it, so a stream read once in order cannot work. A read that fails partway is also taken as the end of the file, and the run still reports success. I want a single input per run, with "-" naming standard input, so ostrel can sit at the end of a pipeline. A failed read should still show what was read, then say on standard error that reading failed and end with the file-error status.

Right now `RunSteps` calls `GetAttributes(file_name)`, which builds its own `WaveFile`, probes it and closes it. After the frame range is worked out, `RunSteps` builds a second `WaveFile` from the same name and hands it to `ScanInterval`. Both report "cannot be found" if the open fails, one through `ProbeOutcome::kCannotOpen` and one directly. `WaveFile::ReadAt` uses `pread` and stops on a read that returns nothing or fails with anything but `EINTR`, treating it as the end. The `ByteSource::ReadAt` comment says a pipe simply comes back short. So a stream fails twice over: it cannot be opened a second time and it cannot be positioned. A real read error is also invisible, because `ReadAt` cannot tell it apart from the end of the file.

My plan is to make one `Input` object that `Run` owns, open it at the start of `RunSteps`, and pass it to both the probe and the scan. Opening moves out of the probe, so `kCannotOpen` goes away and `GetAttributes` takes the `Input`. The "cannot be found" path then lives only in `RunSteps`. Spooling standard input to a temporary file would keep the two opens, but it costs disk and a delay before any output. Reading once and keeping the head the probe already reads (`kHeadBytes`) suits a stream better.

A stream brings a new edge case in the probe. The tag search looks only at the kept head. If the chunk walk has already read past the head before giving up, a stream no longer holds the bytes the tag search would point at. So `ProbeHeader` should report no data block in that case, which needs a `Sequential()` query on `ByteSource` that defaults to false.

Reporting also changes. `Run` should flush output first, so the picture that was read is shown, then check the input's recorded read error. Only an opened input can have one. The message should say "read standard input" for "-" and otherwise "read" followed by the name. The existing write-failure path becomes the same general `ReportFailure` taking a description. Either failure sets `kStatusFile`, and if both happen both are reported, rather than returning early on a write failure as today. `WaveFile` probably moves out of the wave-header code into the input code; I still need to check what else in the project uses it.

For tests, the probe tests should open through an `Input` using a small helper instead of passing a file name. The in-order test source should declare itself sequential. I want a case with a LIST chunk whose text holds a "data" tag inside the head, followed past the head by a chunk that runs past the end. On a positionable file the tag search should still find data at 72 with 4 frames. A stream should probably get no data block, depending on how the chunk table feeds its sources.